Each floating sticky note panel rebuilds itself whenever any note or any evaluation changes. Typing in one note makes every open sticky panel refresh, even though those panels show other notes. With several panels open this is wasted work. Panels should refresh only when their own note or its evaluation changes, or when the whole collection is replaced.

FloatingStickyNoteView connects the view model's notesChanged and evaluationsByNoteIDChanged straight to refresh. Those signals say nothing about which note changed, so every panel reacts to every keystroke in any note. The view model is gaining per-note signals alongside the whole-collection ones: noteChanged with the fields that changed, noteAdded, noteRemoved, and evaluationChanged, each carrying the note's id. There are also notesReset and evaluationsReset for when everything is replaced. I'll filter on m_noteID with a small lambda and connect each per-note signal through it. noteChanged carries an extra ZulNoteFields argument, so it needs a wrapper that drops that argument. The two reset signals go straight to refresh, because after a tidy or a full recompute anything may differ. I could check the fields argument to skip some refreshes, but that is riskier for little gain, so any change to my note triggers a refresh.

Edge cases: a removed note must still refresh its own panel, and so must a note re-added under the same id. refresh probably handles a missing note, but that needs a look. languageChanged stays wired to refreshTexts. A test should edit note A and check that B's panel does not refresh. It should also check that A's panel does refresh on content edits, evaluation updates, removal, notesReset and evaluationsReset.